The offline upload controls, "senden" and "abbrechen", are two loose buttons in the main window's strip. Startup shows and hides them one at a time. They should act as a single unit that appears only in offline mode and offers clear upload and cancel intents for the upload feature to attach to later. The startup test should then check that unit's visibility.

Right now the form builds uploadButton and cancelUploadButton as plain QPushButtons and hides both. Then StartupSequence::applyLineRateAndMode calls show() on each when it switches to offline mode. StartupTest::offlineMode checks only uploadButton->isHidden(). Nothing ties the two buttons together, so a caller could show one and forget the other. The upload code would also have to reach into two raw widgets. I'm grouping them into an UploadStrip widget. It owns both buttons, keeps their object names ("AnzeigeSenden" and "abbrechen"), forwards their clicks as uploadRequested and cancelRequested, and starts hidden through setOfflineMode(false). Startup then makes one call, setOfflineMode(true), which matches the call it already makes on supervision.

The form now exposes uploadStrip instead of the two buttons. Any other code that used uploadButton or cancelUploadButton probably needs to go through the strip's accessors, and I still need to check for that. The test should compare uploadStrip->isHidden() against !offline, so it covers both modes: hidden when online, shown when offline.